The tag window keeps its own copy of the Win32 window plumbing. It registers its class, routes messages through a friend template, stores its own HWND and HINSTANCE, and clears the user-data pointer and destroys the window in its destructor. Other windows, such as the time-format dialog, have already moved to shared base classes, so this plumbing now exists in more than one place and can drift apart. The tag window should use the same shared window lifetime handling as the other windows, and its behaviour should not change.

Today TagWindow::Create(HINSTANCE) stores the instance and registers the class with RouteToObject<TagWindow> and icon resource 1. It then calls CreateWindowExW with `this` and keeps `hwnd_`. The destructor runs tag_.OnClose() when `hwnd_` is set, zeroes GWLP_USERDATA so late messages do not reach a half-destroyed object, and calls DestroyWindow. None of this is specific to tags. The project already has a base in window_base.h that owns the handle, the instance and message routing; ModalWindow probably builds on the same base, since TimeFormatWindow gains Hwnd() and drops its own HandleMessage.

So I derive TagWindow from WindowBase, pass the instance in the constructor, and make HandleMessage an override. Create() then calls CreateOwnWindow with style, ex-style, position and size. I drop the friend routing template, `hwnd_`, `instance_` and the copy deletions, which the base probably provides. I use Hwnd() everywhere, and `instance_` still works for the label and tooltip, so the base probably exposes that member. I still need to check that class registration, including the icon, now happens in the base or elsewhere. Otherwise the tag loses its icon or CreateOwnWindow fails.

The main edge case is teardown order. The destructor must still run OnClose only when a window exists. It must detach and destroy the window before the members go, in particular `font_`, which the label uses, so I call DestroyDetached() from the destructor body. The callers that construct TagWindow and call Create() need the new signature. A test should check that OnClose runs exactly once, and that no message reaches the object after destruction begins.